The folder-flush fault can fail a flush, but a test cannot make anything else go wrong at that exact moment. I need a way to escalate after a failed flush, for example making the log's disk full from then on. That would let me test an upgrade whose rollback the log refuses to take back, and check that the run names each kept record at its end.

Today `fails` decides whether a folder's flush should fail. It counts the failure, sets errno to the configured error and returns true. That is the only effect it has. A test that wants a second fault to begin exactly when the flush fails has no hook to do it. Arming the second fault earlier would fire too soon, before the upgrade's records are written. Arming it later would miss the rollback.

I add a plain function-pointer hook, stored next to the other fault state. `fails` calls it right after incrementing `failures` and before setting errno, so a hook that touches errno cannot spoil the reported error. The constructor resets the hook to nullptr together with the counters and `absent_file`, so nothing leaks from one test to the next. I use a raw function pointer rather than a std::function because the test only needs a free function, such as one that arms FailingLog from now on. This fits the existing global-state style.

The header needs the declaration. The new test should pin down several things:
- exactly one failed flush;
- the database is left as it was before;
- four records of the upgrade are kept;
- each step and the closing record are named in the final box;
- the box includes the failed flush and the lost error record;
- no success message is shown.